Saving a billing type through SetTipoFatur, or importing billing types through ImportaGrupos, also writes the branches' copies in PARAMFILIAL. Those copies are not locked before the operation gets its history number, so a writer that was waited for (an undo, say) can be numbered later yet write first. Both paths should be numbered after any writer of either table they waited for, as the two-table calls already are.

This test file keeps its own Lines alias and its own linesPacket and importArgs helpers to build ImportaGrupos arguments. The history tests now need the same arguments for a new case: a billing type imported through ImportaGrupos, blocked by a writer holding a ROW EXCLUSIVE lock on PARAMFILIAL. So I move the helpers into the shared history test header next to kHistorico, and this file only pulls them in with using declarations instead of keeping a duplicate. In the shared header, importArgs has to qualify strings as writes::strings, because that header does not have the using-directive for writes that this file has. The fix itself belongs in the server. In apply, when spec.copiedTo is set, both tables get locked up front. In lockImport, PARAMFILIAL gets locked when the entity table is TIPOFATUR.

The history test's case list then grows by the SetTipoFatur save and the ImportaGrupos import. Each case also needs the object to call, since SetTipoFatur lives on kParamGrupFiscal. The test waits until the call blocks and then inserts the other writer's history row. That should pin down that the call's operation is numbered after it. While I'm there, someoneWaitsForALock should only count sessions of the current database. Otherwise another suite's lock waits on the shared cluster could give a false positive.